The bridge's message handling does everything in one place: it validates the raw bytes, then digs the id, command name and arguments back out of a loose JSON object. Dispatch cannot be reached without going through byte parsing. That makes it awkward to hand a request that is already known to be valid straight to the command table, for example from inside the process or from a test. I want validation to produce a typed request value and dispatch to work from that value. The observable behaviour toward connected pages must stay exactly the same.

Today `Puente::leerPeticion` checks the size limit and the shape of the message, including that `args` is absent, null or an object, and then returns the raw `QJsonObject`. `recibir` then reads `id`, `cmd` and `args` out of that object again with `value(...)`. It looks up the command in `m_comandos`, and either answers "Comando desconocido" or calls the command with a `responder` closure. So the validation result carries no guarantees in its type, and dispatch is stuck behind byte parsing. There is also a second spot that parses JSON just to recover an `id` for the error reply, and that spot skips the size check.

My plan is to have `leerPeticion` return a `Resultado<Peticion>` with `id`, `cmd` and `args` already converted. Because `args` has been validated, `args.toObject()` safely turns undefined or null into an empty object, which matches what `toObject()` gave before. `recibir` becomes a thin wrapper. It rejects unknown connections, validates, and on success passes the struct to a new `atender(conexion, peticion)`, which holds the dispatch body unchanged and can also be called directly. `atender` repeats the `m_conexiones` check because it is now an entry point of its own. Keeping the struct separate from the byte parser is better than adding an overload that takes a `QJsonObject`. With an overload, every caller would have to rebuild the validation rules again.

For the failure path I'm pulling the id recovery into `idDeMensaje`, which returns an optional id. It also refuses messages over `kMensajeMaximo`, so an oversized message is never fully parsed only to produce an error reply. One result is that oversized messages with an id are now logged and dropped instead of answered. I think that is acceptable, since the page's own timeout covers them. The id is taken only if it `isDouble()`, same as before. A `Peticion` type has to be declared in the header alongside the new method declarations, and `<optional>` probably needs including there too. Any other callers of `leerPeticion` that expect a `QJsonObject` still need a look.

Tests should pin a few things. A valid message still reaches the command with the same id, cmd and args, and missing or null args arrive as an empty object. An unknown command still yields the same error text. A malformed message with a numeric id gets an error reply, and one without an id gets none. An oversized message produces no reply. Calling `atender` directly for a closed connection emits nothing.